When "Apply background colour" is on and some cells end up with no tile (for example because a tile's picture file is missing), a mosaic made in parts does not match the same mosaic made in one run. The whole run fills those cells with the chosen background colour. The grayscale part renderer leaves the source picture showing through instead, so the joined parts differ from the single-run result. Splitting a big mosaic into parts should never change how it looks. Empty cells should show the background colour in both cases, and the tests should cover this.

In RenderSuperPartGray, the canvas for a part comes from PartCanvas, which is cut from the source for that window. The tiles are then drawn over it. Any cell that gets no tile keeps whatever PartCanvas put there, which is the source. The whole-run assembly behaves differently: with CBBackCol checked, the comment I am writing says cells without a tile show the background colour. So the parts path skips one step the single run does not. The fix is to clear the part canvas to f->BackColour right after it is made, under the same condition the whole run uses. That condition is CBBackCol checked and CBStopAfterXML not checked. Clearing it there keeps any blend or colourise source separate, because that is built afterwards from its own window. I prefer this to patching each empty cell later, because it mirrors how the single run treats the canvas. I still need to confirm that the colour part path behaves the same way. It probably needs the same clear, or already has it.

The SuperRun fixture always set CBBackCol off, so none of the engine cases could catch this. I will add a background flag to EngineCase. In SetUp, CBBackCol takes that flag, and BackShape gets a distinctive brush colour, 0xC800FF: red 255, green 0, blue 200. No tile is that colour, so it cannot hide among tile pixels. A fully tiled grid would never show the background at all. So when the flag is on, I delete the picture file for tile 8 after writing the library. Cells that would pick that tile then get nothing.

The tricky case is the adaptive (smart) grid. It leaves no empty cells, so there the flag only shows that turning the background on changes nothing. In the main test I will assert that the mosaic made at once contains at least one pixel equal to Color32(255, 0, 200), but only when the case is not smart. This proves the scenario really produces empty cells, so a later 2×2 join that matched would not match by accident. The side length check stays as it is for each case.

The new instantiations are ColourBackground, GrayscaleBackground and AdaptiveBackground. They reuse the existing test that joins a 2×2 split and compares it with the whole mosaic. That comparison is what pins the fix down: with the gray renderer showing source in empty cells, the grayscale background case should fail it until the canvas is cleared.